Several catalog lookups repeat the same work: they bind the catalog, owner and table columns of a tables listing, trim the padded names, and filter rows that do not belong to the asked-for catalog and owner. Each one also builds its catalog and owner search arguments in its own slightly different way. Table scanning and table counting are two of these copies. I want one shared way of reading and matching those rows and of forming the search arguments, so that all these lookups treat padding, empty names and escaping the same way and cannot drift apart.

Right now ScanCatalog and CountTables each declare three CTextBuffer objects and bind them to result columns 1, 2 and 3. ScanCatalog trims the names and records schemas and system tables. CountTables first passes a null catalog when strCatalog is empty and takes the owner from CatalogPattern, which gives null for an empty name and an escaped pattern otherwise. Then, for every fetched row, it calls CatalogNameMatches twice. LoadTableList does the same in its own way, through a local CatalogArgument helper. Two of the column readers use yet another variant, with inline ternaries. So the treatment of an empty catalog or owner lives in several places that only look alike.

My plan is a small row object that binds the first three columns, exposes Catalog, Owner and Table, and has a Matches(catalog, owner) check that does what the pair of CatalogNameMatches calls did. Both functions here will use it. LoadTableList will use it too, and it still binds column 4, the table type, itself. I'm renaming CatalogPattern to SearchPattern, making it public so the column-reading helper elsewhere can use it, and leaving the null-for-empty special case out of it. CountTables then passes strCatalog and SearchPattern(strOwner) straight through. Before I rely on that, I need to check how CStatement::Tables, and what EscapeSearchPattern returns for an empty name, handle an empty catalog or owner. The default-schema case (empty names meaning "all") must still return every table and not none.

A test should pin down several things. CountTables must give the same count for an empty owner, for a named owner, and for an owner containing an underscore or percent sign, which needs escaping. Names padded with trailing blanks must still match. ScanCatalog must still note system tables with trimmed names and count schemas the same way.